Pasting into the Project Notes or Revision Notes field when the clipboard holds no text can end the program, and the user loses unsaved work. Every multi-line notes field on the main window's pages should take only the clipboard's text on paste. If there is no text, the field should stay as it was and the program should keep running.

Today the project info frame builds FProjectComments and FRevisionNote as plain QPlainTextEdit widgets. A Ctrl+V therefore goes through Qt's default insertion of whatever the clipboard's mime data offers. With an emptied clipboard, that path is probably where the program fails. I don't want to add guards at each call site. The fix belongs in one reusable widget, TPlainTextField from ui/widgets/plain_text_field.h, which takes only the clipboard's plain text. I will construct it where QPlainTextEdit was constructed. It is still a QPlainTextEdit, so setObjectName, setVerticalScrollBarPolicy, setBuddy and the layout calls stay as they are. The same swap is needed in the other multi-line fields: the criteria notes memo, the options address memo, the geometry maintenance comments and the template grid list. That keeps every such field consistent.

The test should find every QPlainTextEdit under the main window, expect at least three, and check that each is a TPlainTextField. This catches any field added later with the bare class. Then, for "ProjectComments" and "RevisionNote", it should set the text to "Typed", move the cursor to the end, set an empty QMimeData on the clipboard, and press Ctrl+V. The text must remain "Typed". Afterwards the test clears the clipboard.